The profiles program test exercises too little of the profile list. It has six profiles, so the list scrolls by only one row, and only the upper arrow is tried. Dragging the scrollbar thumb and the lower arrow go untested, and so does where the list stands after a deletion. A "No" answer is also never followed by a later "Yes" on the same profile. I want the test to cover these. It should also prove that each row pressed is the profile expected, and that the preferences end up with exactly the right survivors. Scrolling and deletion bugs in this screen should not slip through.

Today the test types six profiles: Zoë first, whose name has both kinds of quotes and letters beyond ASCII, then Ann through Eve. The newest profile is current and sits on the last of five rows, so the list is scrolled by one. One click on the upper arrow at 524 166 brings the first row back. The test then deletes by row index: Ann's deletion is answered "No" and Cid's "Yes", and it selects Zoë. The stored preferences are expected to hold Zoë, Ann, Bob, Dee and Eve. Because the scroll offset is just one, the thumb drag and the lower arrow are never checked. Nothing shows whether the offset still holds after a profile disappears.

I add a seventh name, Fay, so the list is scrolled by two and the thumb has room to move. The rows are chosen so that each press tells where the list stands. I drag the thumb from 520 314 up to 520 190, which is the top. Then I click the lower arrow at 524 346, which should put Bob on row 1. Deleting row 1 with "Yes" then removes Bob only if both steps behaved. Next I click the upper arrow and press row 3, which should then be Dee. I delete her, answer "No" once, and then ask again and answer "Yes". This shows that "No" leaves her in place and still selected, so the same delete works the second time. Checking by outcome is better than only taking screenshots: a wrong offset shows up as the wrong name missing from the preferences.

Zoë is typed first, outside the loop, so the loop can take plain C strings. Because kDeleteProfile starts some of the concatenations, those need an explicit std::string. I shorten the waits after the question and after the answers, from 40 to 36 and from 30 to 20. I still need to confirm these are long enough for the dialog to open and close. The final part of the test stays the same: the "deleted" shot, Zoë's row and "Select", which closes the first screen and the game.

The expected preferences become Zoë, Ann, Cid, Eve and Fay in slots 1 to 5. The curuser value stays "0". Bob and Dee are gone, and the slots are renumbered without gaps. If the drag, either arrow, or the offset after deletion is off by a row, a different pair of names is deleted and the comparison fails.